Calculated results can put values into cells that Excel itself cannot hold: an infinite or NaN number, or a text longer than 32,767 characters. Such cells should show Excel's own errors, #NUM! for an overflowed number and #VALUE! for over-long text. This should hold for single results and for every cell of a spilled array, so workbooks behave as they would in Excel.

Today the header declares only error-value helpers. The recalculation code writes whatever a formula returns straight into the cell, through write_result and write_array_result. So a number that overflowed to infinity, or a text built past Excel's limit, lands in the sheet unchanged. I want one place that knows a cell's limits. I am declaring a text limit of 32,767 UTF-16 units, a within_cell_limits check for a single value and a bound_cells pass over a CellArray, all in the cell-error header next to the other error values. Putting them here rather than repeating the checks at each writer keeps the error texts in one place. The formula-length check can reuse utf16_length.

Length counts UTF-16 units, the way Excel counts, not bytes. A character outside the basic plane is two units. Because bytes never undercount units, a byte-size test can come first and skip most texts cheaply. bound_cells returns whether it changed anything, but it changes the array in place, so a caller that must not change its own array checks the cells first and copies only when one is over a limit. Tests should cover:
- a text of exactly 32,767 units, which stays;
- a text of 32,768 units, which becomes #VALUE! with the message giving its count;
- multibyte text that is over the limit in bytes but not in units, which stays;
- infinity and NaN, which become #NUM!;
- a spilled array with one bad cell, where only that cell becomes an error.